The tests for the optimal-design search repeat the same helpers file by file: recomputing the criterion of a plan's first rows, building an exact reference plan from the host's arrays, checking that the stored inverse and Cholesky factor still match the plan, and a small levels-and-runs case struct. In the initial-plan tests, the sequential construction is never checked with V and L kept together while the host leaves garbage in Chol. I want these checks written once, shared by all the search tests, and that combined route covered the same way as the others.

The init test file has its own `log10DetOfRows`, which wraps `planOpt` in a matrix and calls `VerifyCritval` with the criterion fixed at 2. Two tests also declare an identical local `Case` struct of levels and runs, and they build an `exact::Plan` by hand from `c.levels` and `h.icode`. The exchange and search files do the same things again in their own ways, through `expectCompanionsDescribeThePlan`, `exactPlanOf`, `log10DetOf` and `inverseError`. The shared `optimal_host.h` is the natural home for them, so I am putting `Shape`, a `Fresh` holder for X'X with its inverse and Cholesky factor, and `criterionOf`, `exact()` and `expectCompanionsDescribeThePlan` on `HostPlan` there. The header also takes over the gtest, matrix_ops, criteria and exact_reference includes, so this file only needs candidates, optiplan_init and the host header.

The sequential-construction coverage is uneven. One test runs only with `accelerate = 0` and `doChol = -1`. It fills Chol with 0.0 or 3.5, compares `critvalopt` against the fresh determinant for every r from p to N, and requires the same `iopt` as a V-only reference. The other test keeps both companions, but with the host's Chol left alone. It checks `vopt` against a fresh inverse and checks L only indirectly, by showing that L L' reproduces X'X. Nobody runs the V-and-L route against a garbage Chol. That route is exactly where a stale factor could leak into the ranking or into the final L.

I am folding both tests into one loop over `accelerate` in {0, -1} and garbage in {0.0, 3.5}, always with `doChol = -1`. Each pass checks the per-row criteria, checks that `iopt` equals the reference, and calls the shared companion check, asking for V only when `accelerate == -1` and always asking for L. I prefer this to adding a third near-copy. It states the single invariant, that the ranking is the same as through V alone whatever Chol held, and it compares L element by element against a fresh factor instead of through its product. I want to confirm the shared helper really compares against `M_CholDecomp`, as the exchange file's version did.

One thing to watch is that `criterionOf` picks the criterion from `icrit`, choosing 1 when `icrit` is 1 and 2 otherwise. The old helper here always used 2. These constructions keep the host default `icrit`, so I need to check that the default still gives the log10 determinant the expected values assume. Another is that `exact()` now fills `codes` from `iopt`. The two tests that replay draws or greedy steps start from an empty plan and push codes one at a time, so they have to call `plan.codes.clear()` right after `h.exact()`, or the replay would begin from a finished plan.

The sibling files change with this. The exchange file drops its local helpers and gains a `{-1, -1}` entry in `kRoutes`, so exchanges are also exercised with both companions kept. The search file replaces `normedD` and `inverseError` with `criterionOf(h.N)` and the V-only companion check. It also drops the `critvalopt` poke past the array end in the repeated-calls test. The `Case` structs with levels and runs become `Shape`. Where the search test also carried a target D, the case becomes a pair of `Shape` and D.

For the merged test, the things to pin are these: every prefix criterion from p to N agrees with a fresh computation within 1e-9; `iopt` matches the V-only reference for both garbage values on both routes; and the final V and L equal a fresh inverse and a fresh Cholesky factor of the built plan's X'X. The tie and random-draw tests keep their existing assertions and only switch to `Shape` and `exact()`.